When a session is refused by a final error response, such as 486 Busy Here to a REGISTER, it should not end at once. Its client transaction still has to wait out timer K so it can absorb copies of that response. The session should stay in the rejected state until that transaction finishes, then terminate. A copy that arrives later should still be claimed by the session and go no further.

Today a session that gets a final error response moves to SS_CLIENT_REJECTED. I suspect it then heads for SS_TERMINATED without regard to the non-INVITE client transaction, which by the SIP rules stays alive for timer K (5 s over UDP) to absorb retransmitted final responses. I still need to check exactly how the session and transaction are released today. If the session ends first, the transaction can be left without an owner, or a retransmitted 486 can arrive with nothing to match it. One alternative the structure suggests is to end the session at once and let the transaction run on alone. I prefer to tie the session's end to the end of its last live transaction, so ownership and cleanup stay in one place. To do that, the session needs to count its live transactions and be told when each one finishes.

The test should pin down the timing with the manual clock. After the 486, the session is rejected. At 4800 ms it is still rejected, with exactly one live transaction. After another 1300 ms, which is past timer K, it is terminated. A late copy of the same 486, with the same Call-ID, must still be taken by the terminated session rather than falling through to something else, and it must not start any new processing.